When the atomic file writer creates a new file, it briefly sets the process umask to zero to read it back. Any file another thread creates during that moment gets permissions with no mask applied. The new file's mode should still honour the umask without ever changing it. If the umask cannot be determined, the file should be the owner's alone.

For a file that did not exist, WriteFileAtomically today calls ::umask(0) to learn the mask, restores it with a second ::umask call, and uses 0666 & ~mask. That is the only portable way to read the umask, but it writes process-wide state. Between the two calls, any other thread's open or mkdir runs with an empty mask and gets a world-accessible file. The plug-ins run their own polling threads and write logs, person files and bitmaps while settings are saved, so the window is real. A mutex around the two calls would not help, because the other threads create files through unrelated code.

So I'll read the mask without touching it, from the "Umask:" line in /proc/self/status, parsed as octal and limited to 0777. If the file is missing or the line is absent, I fall back to 077, which gives 0600 rather than guessing an open mode. Existing files keep their current mode as before.

A test should set a known umask and check that a new file's mode is 0666 with that mask cleared. It should also confirm the process umask is unchanged afterwards. The fallback path probably needs only a careful read, since removing /proc is hard to do in a test.